The GUI tests for sidestop, calc and reach each repeat the same fixture setup: show the form, wait for it to be exposed, and look up controls by name. The sidestop test also has its own checkbox-indicator click. This duplication should live in one shared place, so each program's tests keep only what is specific to that program.

Right now SidestopForm derives from testing::Test and holds a sidestop::Form1. Its constructor shows the form and expects qWaitForWindowExposed to succeed. It defines a control<T>(name) that calls findChild and fails the test on nullptr, plus a protected clickIndicator that clicks the centre of SE_CheckBoxIndicator. CalcForm and ReachForm carry almost the same constructor and control helper. Reach already imports clickIndicator from host::testing, so the sidestop copy duplicates a shared helper.

I'm putting a ShownForm<Form> template into the test support header. It holds the form, shows it and waits for exposure in its constructor, and passes control<Control> through to form.template control<Control>(name). That pass-through depends on each Form1 having a control member. I need to confirm that, and check whether it still fails on a missing name the way the old EXPECT_NE did. Sidestop then derives from ShownForm<sidestop::Form1> and uses host::testing::clickIndicator. Its openGraph and other helpers keep calling control and clickIndicator under the same names, so the test bodies stay as they are. Calc still has its own clickIndicator, which could be cleaned up later.